The tests for the cosine cost, like those for the other segment costs (NIG marginal, rank, AR), each repeat the same scaffolding: validate, precompute a full cache, loop over every segment, and compare against a direct formula with a hand-tuned tolerance. Each file also carries near-identical checks for missing-value rejection, cache planning and size, and interface facts. This duplication makes the cost suites long, inconsistent in tolerance and failure output, and tiresome to extend. The cosine test file should keep only its cost-specific checks and lose no coverage.

The cosine formula test currently builds the series for each dimension d in {1, 3} from 40 rows, zeroes row 7, and then does everything by hand. It asserts that validate succeeds and that precompute with CachePolicy::full() returns a cache. Then it walks every start/end pair and compares segment_cost against std::fmax(direct_cost, 0.0) within 1e-12 * (end - start). It also checks that the result is non-negative and has no sign bit. The NIG, rank and AR suites do the same with small variations: a different tolerance shape, sometimes a sign-bit check, and for AR a count of the segments the oracle could answer. That is the shared pattern I want to pull out.

I'll use the shared expect_oracle helper that the sibling suites also call. It takes the model, the OwnedSeries, an oracle lambda over (start, end), a base tolerance, and a flag for the sign and non-negativity checks. The AR suite needs it to skip segments where the oracle returns no value and to return how many it compared, so it can still assert more than 700. The AR comment says the tolerances are the old absolute ones scaled by m, which suggests the helper multiplies the base tolerance by the segment length. For cosine that means I pass 1e-12 and set the flag to true, which keeps the old per-length bound and the old sign checks. I need to confirm the helper really scales by m and does not add a relative (1 + |want|) term that would loosen cosine. The NIG and rank suites pass 1e-10/30 and 1e-9/n, which points to some extra scaling I should read before trusting the equivalence. The oracle stays the clamped direct formula, so the zero row still exercises the degenerate-norm path for both widths and layouts in the grid.

I won't keep a local abstraction in each file, because the point is one place that owns the loop, the validate and precompute assertions, and the failure message. A per-file wrapper would just move the duplication around.

The missing-value rejection test, the cache planning and size test, and the interface-facts test (name "cosine", MissingSupport::Reject, penalty_effective_params 5 for d=4 and nullopt for SIZE_MAX) are all generic per-cost facts. Rank and NIG lose the same tests. I'm removing them on the assumption that a shared, parameterised suite now asserts these for every cost. That needs a look before I delete anything. In particular, the exact message "CostCosine does not support missing values: effective_missing_count=2", the (n + 1) * d * 8 cache size, the zeroed first prefix entry and the SIZE_MAX overflow should still be asserted somewhere. If they aren't, this is a silent coverage loss.

One check stays cosine-specific, but it gets narrower. Validation reads every value to test finiteness, so it surfaces a read failure from a negative stride. That stays as a test on validate with the message "strided index negative at t=1, dim=0: idx=-1". The precompute assertion on the same view goes. I should make sure read failures during precompute are still covered by the shared suite, or by the rank or AR files. I'll add a comment saying why validate, unusually, reports read failures.

Pinned down afterwards: every segment matches the clamped direct formula within the scaled tolerance, with no negative or negative-zero costs, across the full grid. Validate reports the negative-stride read error verbatim. The Kahan strict-mode test and the other behavioural tests stay as they are.